Timing diagnostics are mixed into the general detail output, and each message stamps its own wall-clock time by hand. I want timing messages to form their own category, which can be enabled separately from verbose detail and is stamped the same way everywhere.

In SelectionChain::Text, both the successful read and the "had no text" message go out at diag::Level::Detail. Each one builds its own "at %.1f ms:" prefix from diag::WallMs(). The same hand-made pattern shows up in the sound-server start callback, which is gated on diag::Verbose(), and in the first-audio report in speakNextSentence. The result is a repeated format prefix at every call site. It also means the timing lines cannot be turned on without all the other detail.

My plan is to route timing-only messages through a dedicated Timing level and drop the manual prefix. I expect the diagnostics layer to stamp the time for that level itself, which still needs a check. The empty-source message becomes Timing, since it mostly reports how long a source took. The successful read stays at Detail because it is about which source answered, but it loses its own prefix too, so I need to confirm the detail output is still timestamped where that matters. The Pulse callback registration should key on the timing switch rather than verbosity. A test should check two things. With timing on and verbose off, the "had no text" and "starts playing" lines still appear. With verbose detail on, the message naming the source that answered still appears.